Task bookkeeping in the transfer engine is spread over several registries: a set of tasks with jobs, a map of controls, a list of job threads, and a separate shutdown flag. They are updated at different moments, so a task can count as having a job while no control exists to stop it. Shutdown needs extra checks to avoid missing a late job. Separately, nothing stops two unfinished downloads from being queued for the same local file. I want one consistent record per running job, a lock order I can state simply, and enqueue able to detect a download target already in use.

Today the scheduler puts a task's id into `running_` under `running_mutex_`, then `spawn_job` pushes a thread onto `jobs_` with a `done` flag. Only inside `run_transfer_job` does the job create its `TaskControl`, and under the task's lock it puts it in `controls_`. At the end the job removes the control first and then calls `forget_job`. So `has_job` and `has_control` disagree at both ends of a job's life. The destructor copes with this by setting `stopping_` after `shutting_down_`, pausing whatever is in `controls_`, and relying on a late job to check `stopping_` itself. Finished threads are reaped only when the next job is spawned, by polling their `done` flags, or when the engine is destroyed.

I want to fold all of this into one map from task id to a record holding the control and the thread. `start_job` creates the control and the thread under `jobs_mutex_`, in the same critical section as the duplicate check and the `shutting_down_` check. The control then exists before the job's body runs. The task-lock argument in `run_transfer_job` still holds: a command that takes the task's lock either finds the control or changes the status before the job's check sees it. Because the destructor sets `shutting_down_` and pauses every registered control under that same lock, no job can slip in after the sweep, and `stopping_` can go. `has_control` becomes simply `has_job`.

Merging the registries changes the lock order, and that is the part that needs care. Commands hold a task's lock while they look up its control, so `jobs_mutex_` is now taken under a task lock. The scheduler used to hold `running_mutex_` while it waited on task locks. If it kept doing that with `jobs_mutex_`, it would invert the order. So the scheduler takes a snapshot of the ids with jobs first and then visits the tasks without holding the registry. A job that ends after the snapshot only delays its task's next start by one pass. A job that starts in between is caught by `try_emplace` refusing a second record. I rewrite the header's lock-order comment to say this. I also fold the two slot mutexes into one `slots_mutex_`, since `update_settings` replaces both references together. That call site still needs updating.

A thread cannot join itself, so `end_job` erases the record and moves the thread into `ended_threads_`. The next `start_job` swaps that list out and joins it after releasing the lock. The destructor moves the live threads out, pauses their controls, and joins them outside the lock, because each epilogue takes `jobs_mutex_`. After that it joins `ended_threads_`. Entries there can be empty, moved-from threads from records the destructor already emptied, so it checks `joinable`. When `start_job` returns early, the permit simply destructs and goes back to its semaphore.

For the duplicate-target problem, `unfinished_download_targets` collects the `target_key` of every download that is not removed and not finished, skipping an optional task id. It locks one task at a time, never two. `TargetClaims` probably lets concurrent enqueue calls reserve a target before their task exists. The enqueue path and its callers still need a look to wire this in.

Tests should pin down these behaviours:
- A pause or cancel issued right after the scheduler starts a job is honoured.
- A task never has two jobs across overlapping passes.
- `has_control` equals `has_job` throughout a job's life.
- `job_count` falls to zero once jobs end.
- The destructor leaves running jobs paused and joins every thread.
- The target query ignores uploads, finished or removed downloads, and the excluded id.
- A second download to the same target is refused.